Error codes such as "EC2000-1" and "EB2000-1" are written as bare string literals across the codedata loader, the startup checks, the IFC checks and the civil Excel route. A typo in one would go unnoticed, and there is no single place that lists every code. Every module should take its codes from one shared catalogue, so each code is spelled once. What the user sees must not change.

Right now the codedata loader keeps its own `const char*` constants: EC_NO_WORKBOOK, EC_WRONG_COLUMNS and EC_NO_DATA. `error_result` takes a `const char*`. The sibling modules hard-code their literals in the same way. The EB codes in startup and execution checks, the ED codes in the IFC checks and the EF table in the civil Excel namespace are all inline strings. Nothing links a code to a catalogue entry. `startup_error_message` even compares against "EB2000-1", which is a second copy of a literal that `check_for_errors_on_exe_startup` also returns.

I'll keep the local names in this file so the call sites stay as they are. I'll make them `std::string_view` and point them at the shared header's entries. `error_result` then takes a `std::string_view`. It already builds a `std::string(code)`, so the result it returns is unchanged. I'm keeping the aliases instead of rewriting every use site because it keeps this change small. Elsewhere, where a `std::string` or `ErrorCode` is returned, the view needs an explicit `std::string(...)`. A test should check that each loader failure still reports the exact same code string, for example "EC3001-1" when there is no data.